The input helpers KeyDown, MouseX and MouseY currently take the whole Platform object, even though they only read held keys, the cursor position and the window rectangle. They should depend only on keyboard and mouse input. That keeps input reading decoupled from windowing, sleeping and dialogs, and makes it easy to test in isolation.

Today KeyDown asks the platform whether a virtual key is held. MouseX and MouseY pass the platform's CursorPos and WindowRect into MouseXFrom and MouseYFrom, which scale and clamp into framebuffer pixels. None of them touch anything else on Platform, so taking a Platform& ties them to an object that also owns window creation, message pumping, sleeping and message boxes. The same split is happening across the shell. Window code moves to a Display, the console pause moves to a Clock, and game state is narrowed to what each function needs. So the input helpers should take an Input& exposing IsKeyHeld, CursorPos and WindowRect.

The arithmetic stays exactly the same. Only the parameter type changes. Every caller has to follow: DrawCrosshair, HudLines, MovePlayer and ApplyMouseLook through WorldView, and WindowHotkeys. A test should give MouseX and MouseY a fake Input and pin down the clamping to 0 .. size - 1, including a rectangle with zero width or height giving 0.